Parsing a small dump still costs a full 1 MiB read buffer up front, and the text arena grabs a full 256 KiB block even when the input is a few lines. Small inputs should cost little memory. Large inputs should still read in big chunks and keep their current throughput.

Right now ParseDump(Reader&) allocates a buffer of kReadSize before reading anything, and doubles it only when a single line fills it completely. So a tiny dump pays for the whole megabyte. The same pattern exists in TextArena::Reserve, which always pushes a kBlockSize block. I want both to start small and grow geometrically. For the buffer, I start at 64 KiB and double whenever a read fills all the room it was given, but only while the buffer is below kReadSize. A short read means the input is probably drained or slow, so there is no reason to grow. The existing doubling for an over-long line stays, and it can still push past kReadSize.

I resize before scanning, and only by growing. The data already read and the offsets in filled stay valid, but any pointers into the buffer taken earlier would dangle after the resize, so I need to check that nothing holds one across that point. In the arena I size each new block by clamping the capacity so far between max(kFirstBlock, size) and kBlockSize. A request bigger than the cap presumably goes down the own_block_ path already, but that is worth confirming. Tests should pin down three things: a line longer than the first buffer parses correctly, output is the same when a reader hands back data in full and in partial chunks, and a small dump allocates only the small first block.